A deferred picture learns its width and height once, from its header or a first decode. That happens at whatever texture side limit stands at that moment. When a view later installs the driver's own texture size, the size a decode would give can differ, but the picture keeps reporting the old width and height. The sizes it reports should follow the current texture limit, so layout and pixel counts agree with what a decode actually produces.

Today Probed() only calls Probe() the first time, while m_probed is false. After that the Shape is frozen. Its m_width and m_height were fitted to the texture side known back then, and GetImageTextureMaxSide() computes that side again on each call. So a picture probed before the view installs its fitter keeps the default-limit size, even after the driver allows a larger or smaller side. I want the texture size code to keep the max side and bump a generation counter whenever SetTextureSizeFitter actually changes it. Each Shape records the generation it was fitted under in m_sizeGeneration, set in Create, in Probe, and after a failed decode in LoadBitmap. Probed() then calls a new Refit() when a deferred, already-probed picture's generation is stale. That check is a cheap integer compare, so it costs little on the hot getters. Probing again instead would mean re-reading headers or decoding, and a header that does not tell the size would force a full decode.

Refit works out the new width and height from m_sourceWidth and m_sourceHeight using the same box-reducer fit the decoder uses. It scales the opaque and transparent counts by pixel ratio and does not re-count them. It does nothing while a CPictureSideLimit is in effect, so a picture decoded small keeps its shape. It also skips pictures that don't decode or that lack a source size, but still marks them current. Tests should pin these down: a picture probed before a fitter change reports the fitted size afterwards, its counts scale accordingly, a fitter that leaves the side unchanged does not bump the generation, and a side limit in force blocks the refit.